The program cannot drive a serial port's DTR and RTS lines or send a break on Linux/POSIX ttys, so users cannot reset attached boards or signal a break. On these ttys, raising or lowering a line and starting or ending a break should act at once. Failures should come back with the driver's errno.

TtyDevice wraps a POSIX tty fd. Today it overrides only the I/O and state calls, so it falls back to the base serial::Device versions of SetModemLine and SetBreak, which return ENOTSUP. I plan to override both with ioctl calls on m_fd. For the modem line I use TIOCMBIS or TIOCMBIC with the TIOCM_DTR or TIOCM_RTS bit. For the break I use TIOCSBRK or TIOCCBRK. That needs sys/ioctl.h. I am choosing the raw ioctls over tcsendbreak because the caller times the break itself, and tcsendbreak picks its own duration. I also considered routing these calls through the I/O thread, but I don't think it is needed. The descriptor stays fixed for the device's whole life and the driver serialises its own control calls. Going through the thread would also put the call behind queued output, and the interface contract says the call should act beside that output, not after it.

On failure I return errno with an empty subject. CComPort attaches the port name later with .On(m_strPort). A pseudo-terminal should refuse with ENOTTY, and I pass that through unchanged rather than mapping it to ENOTSUP. A test should open a pty and check that both calls report ENOTTY. It should also check that on a real tty the lines read back correctly through TIOCMGET.